The simulator's internal classes name their data members with a trailing underscore, such as state_, streaming_ and thread_. This clashes with the m_ prefix the project wants. Rename the members in the stream runner header to follow that convention, so the code reads consistently. Behaviour must not change.

StreamRunner keeps references to ServerState, FrameSender and ServerClock, a worker std::thread, and two atomics: stop_ for cancellation and streaming_ for the live flag. The command responder and the Simulator::Impl in the same namespace use the same trailing-underscore style. The goal is a uniform m_ prefix, so I rename every member here to m_state, m_sender, m_clock, m_thread, m_stop and m_streaming. I keep declaration order exactly, because the constructor's init list matches it. I also keep the {false} initialisers on the atomics.

The inline isStreaming accessor in the header has to follow, and so does every use in the source file. Those uses are the constructor, stop(), waitForEnd's predicate, the thread lambda and its notify, runScenario passing m_stop to PreciseTimer::sleepUntil, and probably runReplay too. This is a pure rename, not a behaviour change, so compiling cleanly is the real check. The existing simulator tests on start, stop and waitForEnd should pass unchanged.